The line editor tests reach straight into the main form's public widget members: its tab widget, the line area, buttons, labels, the popup menu and its "Supprimer" action. One test also reads the form's `popupComponent` field. The form is being split into one class per tab, so those members, the form's line-rebuild method and its `companyHeading()` are going away. The tests should keep checking exactly the same behaviour, finding each widget through the object name the user interface gives it, so that they survive the split and no longer depend on the form's internals.

Today every helper in the `Editor` fixture and most assertions go through `f().Something`. The fixture switches tabs with `f().PageControl1->setCurrentWidget(f().TabSheet6)`. It rebuilds the rows with `f().rafraichit_lignes()` and walks `f().lineArea->children()`. It saves by clicking `f().Button13`, and it deletes a row by hiding `f().PopupMenu1` and triggering `f().Supprimer1`. The assertions read widgets such as `LabelTotalHT`, `Label42` and `Panel3` the same way. This only compiles while the form exposes all of these as public members. The line editing code now lives in its own tab class, so the members move out of the form, and these tests must stop naming them.

Each of these widgets already carries an object name, and the tests already rely on object names for the row fields (`ligne_%1`, `quantite_%1`). So I look the widgets up with a small shared test helper: `child<T>(parent, "name")`, taking the form and the object name. The documents and quote-conversion tests need the same thing, so the helper belongs in a common test header rather than in this file. I could instead keep getters on the new tab class, but that would tie the tests to a fresh layer of internals. Names are what the user interface actually promises. The helper should fail loudly when a name is missing or the type is wrong, or a renamed widget would turn into a null dereference. I still need to check how it reports that.

Rebuilding needs one real call. `show()` now fetches the `TabSheet6` child as the line editor tab and calls its `refresh()`. That makes this test depend on the tab class's header, which is acceptable because refreshing is the tab's public job. The page render in the totals test used the form's `companyHeading()`. It now uses the free `companyHeading(e.f().state)`, since the heading depends only on the session state.

The deletion test asserted `!e.f().popupComponent`, which is a private detail of how the form remembers the row under the context menu. What matters to the user is that, once the rows are rebuilt after a deletion, the stale menu no longer points at any row. So I check that directly. I trigger `Supprimer1` again, then require that the messages are still just the one `"Ligne supprimée !"` from the real deletion and that the document still has one line. If the tab kept a dangling row pointer, this would delete the kept line or fail.

One detail needs care. In `rows()` and the conversion test's `editorLines()`, the loop variable is named `child`, while the range expression calls the `child` template. The range initializer is evaluated before the loop variable comes into scope, so this compiles, but I'll watch the compiler output in case it complains. A few long comparisons need rewrapping after the lookups make them longer, such as the `findChildren<QSpinBox *>` count and the totals list.

None of the expected values change: the heights `50 + 5 * 75` and `50`, the width of at least 881, the `FACTURE`/`DEVIS` labels, the visibility of `Button14`, `Panel2` and `ScrollBox1`, the header geometry, and the total texts. The suite should pass unchanged against the split tab. Any failure then points at a behaviour change in the refactor or a widget that lost its object name, not at the tests. The new check that a second "Supprimer" deletes nothing is the one real addition.